In the light theme every frame carries a one-pixel outline, including buttons, tabs and table header cells, which makes them look boxed and heavy. Only text fields, number fields and combo boxes need that outline, because their white fill blends into the white page. Everything else should be frameless, as it already is in the dark theme.

Right now make_style sets FrameBorderSize from `dark`: 0 for dark and 1 for light. The comment explains why: a light field's fill is as white as the page. That global setting also gives a border to every button, tab and header cell. I am setting it to 0 in both styles and adding a small RAII helper, FieldOutline. Its constructor pushes ImGuiStyleVar_FrameBorderSize at 1 on the light style and 0 on the dark one, and its destructor pops it. I wrap it around the widgets that need an outline, such as number_field and the duplicates criterion combo.

The helper can't receive `dark` from every call site, so I add style_is_dark(), which reads the current WindowBg. The two fills are (40,40,40) and (250,250,250), so checking whether .x is below 0.5 separates them easily. I also add style_palette() so callers like show_empty_state can reach the strong text colour. Both go in the header. I still need to check the other field and combo call sites, since any that are missed will be invisible in the light theme. A test should pin down that the style's border is 0 in both themes, that a FieldOutline scope gives 1 on light and 0 on dark, and that the size is restored when the scope ends.